The command-line tool prints secrets and handles refresh tokens carelessly. `settings get` and `settings list` print the Google client secret and stored refresh tokens in plain text, so they end up on screen and in terminal logs. The Google commands accept a refresh token only as a command-line argument, where other users' process listings can see it. `google accounts add` on an existing account also clears the stored geocoding key or token when that option is left out. I want three things. `get` and `list` should show secrets masked unless `--show-secrets` is given. The token should also be accepted from standard input via `--refresh-token -` or from `CARDOLIN_GOOGLE_REFRESH_TOKEN`. `accounts add` should change only the values it is given.

Today `RunSettings` hands `RunSettingsCommand` the positionals, the `type` value, and the `include-secrets` and `yes` flags as separate parameters. `get` and `list` print every stored value and default exactly as it is. `RunGoogle` fills `GoogleOptions` from `args.Value("refresh-token")` and `args.Value("geocoding-key")`, so "not given" and "given empty" look the same downstream. When `accounts add` finds an existing row, it overwrites the whole row with `*found = {name, options.geocodingKey, options.refreshToken}`, so omitting an option wipes what was stored. The only way to pass a token is as an argument.

For the settings side, I mask a secret as `<secret: N characters>` unless `--show-secrets` is given. The character count still lets someone see that a value is present and roughly right. Deciding what counts as secret should reuse `IsSecretValueName`, which export probably already relies on for `--include-secrets`, so the two commands agree. A small helper applied at each print site handles this. `get` uses the last path segment via `NameOf`, and `list` uses each value's name. I apply it to stored values and defaults alike, and leave empty text untouched so an unset secret does not read as a zero-length one. Rather than adding a fifth positional parameter, three of them booleans, I bundle type, include-secrets, show-secrets and yes into a `SettingsOptions` value. That makes mixing up the boolean arguments harder. `kSettingsOptions` also gains `show-secrets`.

For tokens, I record `refreshTokenGiven` and `geocodingKeyGiven` from `args.Has`, which is the only place that can tell "absent" from "empty". I resolve the token once at the top of `RunGoogleCommand`, on a copy of the options, so pull, push, groups, sync and accounts add all see the same rule. If the value is `-`, the tool reads one line from standard input and trims it, and an empty result is an error rather than a silent empty token. If no `--refresh-token` is given and no `--account` is named, the tool falls back to `CARDOLIN_GOOGLE_REFRESH_TOKEN` and marks the token as given when the variable is non-empty. An explicit `--account` must keep its own stored token, so the environment variable must not override it. A consequence is that `accounts add` without `--refresh-token` picks up the variable's token. That seems consistent with "the environment can hold it instead".

With the given-flags in place, updating an existing account assigns only `GoogleGeocodingKey` or `GoogleRefreshToken` when the matching flag is set. A new row is still built from whatever values there are.

Other things have to change with this. The usage text needs `[--show-secrets]` on get and list, `T|-` on accounts add, and prose covering masking, stdin, the environment variable and the partial update. `GoogleOptions` gets the two flags with false defaults. `Get` and `List` take the new flag. The test harness must remove `CARDOLIN_GOOGLE_REFRESH_TOKEN` from the child environment, or a developer's shell could leak a token into runs.

The tests should pin these behaviours down:
- `settings get GoogleClientSecret` prints the masked form with the right length.
- `--show-secrets` prints the real secret, and `GoogleClientID` prints unmasked.
- `settings list` masks the secret and never contains it.
- A stored account's `GoogleRefreshToken` line under `Google Accounts\NAME` is masked.
- `list --show-secrets` reveals the secret.
- A token piped through `--refresh-token -` is used, and an empty pipe fails.
- The environment variable is honoured.
- Re-adding an account with only one option keeps the other value.